The screens soak is not reproducible. The same seed does not play the same games, so a failure cannot be replayed. It also spends most of its time drawing frames nobody looks at. Settling waits a fixed number of frames, which can let the next click count as a double click. A reshuffle can go on before the generate screen is gone. A won level dealt again counts as a restart but not as a game. I want one seed to mean one run, with a fingerprint of the tables it rests on, and with games and wins kept comparable.

Today `Settle` moves the mouse aside and then runs a flat 25 frames. Whether the next click lands inside the pointer's double-click window depends on that guess, not on the pointer's state. I will wait on `GameMouse->DoubleClickCounter` reaching zero, capped at 30 frames, so timing no longer decides what a click means. The world is going to skip drawing most frames. So after settling I call `Look()`, which makes sure the table at rest is actually drawn, and I record the table's cards into the run's digest before that. In `Reshuffle`, arriving at "game" is not enough: the generate screen deals once its overlay is drawn and may still be active. I wait up to 3000 frames for it to go inactive, and I fail the run by name if it never does.

When a won level is restarted, `Settle` runs and a new deal begins, so it is really another game. I count it in `games[variant_]` as well as `restarts`. Otherwise wins could outnumber games. The seeding itself moves into session start-up, with separate streams for deals, particles and `std::srand`. A test should run the same seed twice and expect an identical digest and table count, and it should check that games won never exceeds games played.